When the tool refuses an invalid option or cannot open a file, its error message repeats the user's text verbatim: the option, a path given with -rcfile, or the model's own paths. The model's paths contain the command's name, which anyone may choose. So an escape sequence, a newline or a Unicode line separator in any of these reaches the terminal as it is. It can clear the screen, retitle the window, or fake a second line of output. The echoed text should appear on one line, escaped the way --show escapes file text, with printable UTF-8 kept as typed.

Today ReportError puts pszText in place of "%s" exactly as given. The old unit test even pins down "printed verbatim", and its only concern is that a percent sign is not read as a format directive. Every byte of an argument or path therefore goes straight to stderr: ESC, CR, LF, C1 controls such as U+009B, invalid UTF-8, and U+2028/U+2029. The fix belongs in ReportError itself, not in each caller. Escaping at one point covers the option text, the rc path and the function-list path, whose directory and file name carry the command name. I reuse the escaping --show already applies to file text rather than invent a second scheme, so a reader sees one convention everywhere. The checker's findings and its own argument echoes probably follow the same convention.

The rules a test must fix are these. ESC becomes \x1b and an invalid byte becomes \xff. Newline and carriage return become \n and \r. C1 controls and the line and paragraph separators become \u forms. A backslash doubles so the escapes stay unambiguous. Printable non-ASCII letters and % stand unchanged. Exit codes must not move: 2 for an invalid option, 1 for a file that cannot be opened. A refused run must also leave the rc file untouched.

Beyond the unit test on ReportError, I want an end-to-end test that spawns the installed command. One case each covers an escape sequence with a newline in an option value, controls inside the option itself, a hostile -rcfile path, and plain printable text that must come back unchanged. A last case runs a command whose name holds an OSC title sequence. That name ends up inside FuncFile's path, so the expected message is that path with the sequence replaced by its escaped form.